The scan benchmark prints two numbers: the full add_watched_folder scan time and a plain TagLib read with 8 threads. When the scan is slower than the plain read, nothing shows where the extra time goes. I want the report to also give the directory walk alone, and the walk plus the scanner's own parallel tag reads without any database writes. Then a slow scan can be traced to walking, reading or writing.

Right now the benchmark times the full scan and a baseline of plain TagLib reads on 8 threads, each as the median of kRuns runs. It then prints the scan-to-read ratio against a 1.5 threshold, so a bad ratio says nothing about its cause. The scanner does three things: it walks the tree with scanner::collect_audio_files, it reads tags through its read-ahead on the worker pool, and it writes rows. To split that up, each run starts a clock, times collect_audio_files on the same root, then builds a scanner::ReadAhead over the listed files with a depth of 4 times scanner::worker_count() and calls take_next once per file. The second number is taken from the same start time, so it is walk plus reads, and what is left of the scan time is roughly the writes. I use the scanner's own ReadAhead rather than another hand-rolled thread loop so the figure matches what the scan actually does. That pulls in read_ahead.hpp and worker_pool.hpp.

Each measurement gets kRuns runs and the median, like the existing rows. Both print as indented lines under the plain-read line, the first as an "of which" line. The results of take_next are thrown away on purpose, because only the time matters. An empty listing is harmless: the loop just doesn't run. Later runs probably hit a warm page cache, as the existing measurements probably do too. No threshold is attached to these lines. They are for diagnosis and are not pass/fail checks.